The camera benchmark prints a single "zoom100" line for zooming to 100 %. It is taken after the background work settles, and it does not record how long the view had been resting on the picture. The viewer is about to decode the whole picture once the view rests on a large camera shot, so that zooming in paints at once. The benchmark needs to show both cases: zooming straight after a turn, and zooming after the view has rested. Each line must say which case it is, so the gain from resting can be seen and checked.

Today benchCamera turns at the opening zoom and prints the paced copy figures. It then calls waitForDone on the picture keeper, reads PicturePainter::regionCount, and sets hscrlZoom to 20. It repaints imgMain and times that first paint. It takes the bounding rectangle of imgMain's visible region and decodes that part five times with JpegDecoder::decodeRegion, keeping the median. All of this goes out on one "zoom100 <storage> first_paint ..." line. There is only one measurement, and nothing controls whether the view has rested on the picture first.

That matters now because frmMain::prepareAhead is gaining a rest timer. When the shown picture has a screen level (levelScale above 1) and is not already whole, the timer calls wholeAhead on the keeper after kRestMs, which is 300 ms, provided the picture is still the one in imgMain. After such a rest, zooming to 100 % should paint from the whole picture, with no region decodes. Straight after a turn it still has to decode the visible part. A single number hides that difference, so I want two lines, labelled "turned" and "rested".

I am moving the zoom measurement into a helper, zoomIn, which takes the window, the label, the storage name and the stream. The body stays as it is; only the label is added to the output. Both cases then print the same figures in the same order, and I avoid two copies of the timing loop. Before each call I set the zoom back to `opening` and step HscrArray by one, so every measurement starts at the opening zoom on a fresh picture. If I reused the picture from the first pass, the second pass would already find work done for it. Then I repaint, process events and wait for the keeper. For the rested case I also keep the event loop running for 500 ms, in 50 ms slices. That is comfortably longer than the 300 ms timer, so its timeout fires through the normal event loop. Afterwards I wait on the keeper again, because the whole-picture decode runs there and must finish before the zoom is timed.

Edge cases. Stepping HscrArray by one assumes there is a next position; I still need to check how the bar behaves at its maximum for short test sets. The rest timer only starts when the view is not whole and levelScale is above 1. For a camera shot that fits the screen, the "rested" line will look like "turned", and that is correct. The paced run at 100 % after these passes now starts two pictures further along, which should not change what it measures.

The header comment describing the output has to show the new "turned|rested" word, and the zoom100 line is long enough to wrap there. While I am in the file, I am moving the JpegDecoder include into alphabetical order and reflowing the `behind` expression onto fewer lines. Neither changes behaviour.

When I check the output, the "turned" line should still report a non-zero region count. The "rested" line should report zero regions and a first paint well under the median region decode. If the rested line still shows regions, then either the rest timer did not fire inside the 500 ms, or it was dropped because imgMain's picture changed. Either way the benchmark is catching a real problem.